A printed page today cannot be tied to the library file it came from. Someone signs the paper, but nothing on it says which file was printed or which exact bytes it held. Nothing says which page of how many it is, either, so a missing sheet goes unnoticed. I want every printed page to carry a footer line below the body. It should give the file's name, a short form of the file's SHA-256, the page number out of the total, and when it was printed. A library that has not been saved yet should say so instead of giving a digest. The print file itself should stay as it is.

Today printPages checks printerProblem, announces the page count through printingStarts, and then calls printPage for each page. printPage writes the page's lines with CRLF endings into ToPrint.tmp in the folder and hands that path to services.printFile. The page body ends with the signature block from signatureFooter. Nothing on the page identifies the file or the position of the page, and printPages does not know which file the pages came from.

I want the footer drawn by the printing service below the body and kept out of the print file. ToPrint.tmp is the record of the last page sent, and the tests pin its bytes exactly. Putting the footer into the lines would change that record and mix a fixed-format identification line into free text. So printFile gains a footer argument and printPage passes it through. printPages takes a small PrintedFile holding the name and the full digest, and builds the footer for each page with page k+1 of total. It takes the time from a new printedAt service. If that service is unset, the time comes out empty rather than failing. I also add a sha256 service, probably so the caller can compute the digest of the saved bytes. Who fills it in still needs a look. Formatting lives in a pure pageFooter function: "File name  SHA-256 first16  Page n of m  Printed time", with "not saved" when the digest is empty. That keeps it testable without a printer.

Every caller of printPage and printPages has to change. That means the unit tests, which pass an empty footer to printPage, the system print tests, and whatever UI code starts a printout. That UI code has to supply the file name and digest, and a still-unsaved library gives an empty digest. The real printFile implementation must actually render the footer line. The RecordingPrinter test double has to record the footers it receives.

Tests should pin down a few things. Each page of a two-page run gets "Page 1 of 2" and "Page 2 of 2" with the same name, truncated digest and time. The job bytes for a page stay exactly the body, with no footer in them. pageFooter writes "not saved" for an empty digest. Against a real print queue, the produced PDFs should contain the footer text for each of the three pages.